When a picture window goes full screen, a window manager that handles the old showing late can drop the window's full-screen state, so the picture is left off-centre or partly under the desktop panel. A held F11 key can also toggle the window more than once. Full screen should stay full screen and stay drawn over the panel, and one held press should change the window only once.

Right now toggleFullScreen clears the Qt::Tool flag, which hides the window, then sets the geometry and calls showFullScreen at once. A WindowStateChange handler then raises and activates the window on a zero-delay timer. Changing the flag withdraws the window, and the new showing happens before the window manager has finished with the old one. A slow window manager can then apply its late handling to the new window and lose the full-screen state. I want to wait until the withdrawal has really taken effect, then show, emit fullScreenChanged, and either raise and activate or emit focusMainWindow. So I move the work into a changeFullScreen(on, thenFocusMainWindow) method that holds a WithdrawalWait in a unique_ptr, which means the header needs a forward declaration and an out-of-line destructor.

The edge cases are the window being shown, hidden or closed while the wait is pending. A setVisible override and the Close handling both drop the wait, so whatever happened meanwhile is what stays. Because a change is pending, key repeats from a held F11 probably should not start another toggle. The test pauses openbox with SIGSTOP, presses F11, resumes it after a short wait, and then checks _NET_WM_STATE_FULLSCREEN and that the picture is centred on the screen.